When a UIN field or a sender's UIN is not a valid number, the error reads "'…' is not a valid integer value". That wording is generic and does not say the text should be a UIN. It also quotes the text in full, however long it is. The message should say "'…' is not a UIN". A long line of junk should be quoted only far enough to recognise it, so that the message stays readable in error boxes and logs.

Today UINFromText throws a RobotError whose text is the input in quotes followed by "is not a valid integer value". The whole input is quoted, so a long or multi-line paste goes into the error box or log unchanged. I want one place that builds this message, a NotAUIN helper that takes the bad text. UINFromText and whatever else refuses a sender's UIN at intake will then say the same thing, and the tests can check the helper directly. If every call site formatted its own string, the wording would drift apart again.

The helper keeps at most 40 characters. Text of exactly 40 is quoted whole, with no ellipsis. Longer text is cut to its first 40 characters and "..." is added inside the quotes, so a trailing newline past the cut does not appear. The tests pin both sides of that boundary. The existing rejection cases, such as empty text, blanks, a sign, hex and values above 32 bits, stay the same apart from the new wording. The MessageQueues, OperatorActions and window tests that quote the old message need the new text too.